Moving a profile's game data can lose or damage files in several ways. Names that differ only in bytes that are not valid UTF-8 look identical to the check that compares the copy with the original. A special file found during the copy gives only a vague OS error. Nothing makes sure the copy is actually on disk before the old data is deleted. A folder that holds the launcher's own data, the home folder or another profile's data can be moved and then wiped. A move should refuse these cases, or finish them durably, and say clearly why it stopped.

The listing that `verify` relies on keeps each entry's name only as `text::utf8_lossy` text. The sort and the name comparison in `verify` therefore treat two different byte names as equal when they decode to the same text. A copy that mixes them up, or drops one, can still pass the check. I'll keep the raw bytes of the name next to the text. The sort will use (text, raw), so the order stays readable but is still total, and `verify` will compare the raw bytes. The text stays for sorting and messages.

File copying currently goes through `fs::copy_file`, and pipes, sockets and devices are left for it to reject. The test for that can only match "(os error ", and I'd rather the failing call's own error reach the user, so that a full disk reads as a full disk. I'll check in `copy_tree` that the entry is a regular file and refuse it by path otherwise. The copy itself becomes a helper that opens the source with `O_NOFOLLOW | O_NONBLOCK` and checks the type again with `fstat`, because what was a file when listed may not be one when opened. It opens the destination with `O_EXCL`, copies with `sendfile`, and falls back to read/write when `sendfile` refuses the pair. The fallback only happens when the output offset is still 0, so no bytes get written twice. It finishes with `fchmod` to the source's mode bits. A test hook for injecting an errno (`copy_fault`) lets a test fake `ENOSPC` partway through a file without filling a disk.

Durability is the next gap. `move_with` removes the partial marker, renames staging to the target, and then deletes the source. None of those steps is flushed. I'll call `syncfs` on the staging folder after `verify` and before the marker goes, and `fsync` the target's parent after the rename. If that last flush fails, I remove the target and return the error, so the old data stays the only copy. On the fast path in `move_profile_data`, a successful rename is flushed on both parents before the setting is saved. On failure I rename it back and say the old data is untouched. A `flushed` hook makes these failures testable. Clearing a leftover staging folder also needs care. Today `remove_all` on the whole folder can be cut short after the marker is gone, which leaves a folder that looks like real data. The new clearing removes everything else first and the marker last, with a `clearing` hook to interrupt it.

The worst case is what the source contains. If the profile's data root is the launcher root, or holds it, or is the home folder, the move would take settings, profiles and versions along and then delete them. I'll refuse when the source key is a prefix of the layout root's or the home's key, and also check `$HOME` when it is set and absolute. The same applies to other profiles: an exact match still means "shared", but another profile's data nested inside this source is now refused by name. All of these checks run before anything is copied or renamed, so nothing is touched.

Edge cases: `parent_of` has to return "/" for a top-level path. `sendfile` can return `EINTR`, which loops. The write loop must also retry `EINTR` and handle short writes.

For tests, I'll extend the staged-failure cases with the exact "is not a regular file" message for a pipe and a device. The device falls back to a pipe when `mknod` needs privileges. I'll add a full-disk case whose message names the OS error, and a test that the launcher root, home and a nesting profile are refused while the data stays in place. The hooks have to be reset in TearDown.